The Cambridge g-level source silently does nothing when the Cambridge reader header is missing at build time. Choosing it in a run then skips the reading and the gipsy setup without any error. Cambridge support should always be compiled in, and a missing header should fail the build.

Right now this file and the assembly code include readers/cambridge.h only under __has_include. They define HV_CAMBRIDGE when the header is present. Under that macro, ask_fit_and_cambridge calls readers::setgipsy when IGSOURCE is CAMBRIDGE, and read_ips calls readers::readgips8. If the header is absent, both calls vanish quietly. That is why `p` carries [[maybe_unused]]. A user can then pick gsource::CAMBRIDGE and get no g data, and nothing says why. I'll make the include unconditional and drop the macro and the guards. The attribute on `p` goes too, since `p` is now always used.

I could keep the guard and report an error at runtime instead. But that keeps a build variant around that probably nobody wants, and hiding a missing reader seems worse than a hard build failure. I'll also need to check for other HV_CAMBRIDGE uses in the build scripts or other sources. A test should pin down that a run with the Cambridge source actually reaches setgipsy and readgips8.